The `kestrune demo` tool can only write the fixed ten-second demo recording. Benchmarks need recordings of any length. The tool should write a long synthetic recording on request, and its usage message should list those options. The demo tests have to expect the new usage text.

Today `kestrune demo OUTDIR` writes only the fixed demo: thirty frames a second of turning triangles, a checkerboard and a star, split into three part files. On bad usage it prints "usage: kestrune demo OUTDIR". I am adding a synthetic mode that takes frames, triangles, fps, seed and part size. It streams records into chunks and parts, so a long recording is never held in memory whole. Because the usage line changes to list the new options, every test that compares stderr exactly has to change with it.

In this test file I keep the full usage line as one constant, `kUsage`. Each bad-usage expectation is then the specific error line plus that constant. A later wording change then touches one place, not each assertion. The tests should still pin down both cases: no folder given and two folders given. Each should exit with code 2 and print the exact text on stderr. The hostile-tool test of an empty output folder checks the same usage line, so it needs the new text too.